The exchange move has two problems. Once it keeps a swap, because the goals accept it or because the user forced it, nothing remembers what changed. No caller can take that swap back later, so a search that tries an exchange and then wants to back out cannot. The other problem is the call itself. It takes nine positional arguments, mixing ints, bools, hour pointers and slots, and it is easy to pass them in the wrong order. I want a kept exchange to be undoable, exactly, through the same undo the rest of the plan uses, and I want the move to be called with named fields.

Today `ExchangeMove::operator()` finds the two hours and applies the quick refusals inline. It then builds the class closure, lifts every hour of `h2_` and `h1_` while remembering their rooms in `r2_` and `r1_`, and seats them first-fit. After that it measures teachers and classes by hand. For teachers it keeps `teachers_` and `savedTeachers_`, deduplicating with `std::find`. For classes it keeps `savedClasses_`. On a reject, `Restore(true)` lifts the new cells and puts every hour back at its old room, and the saved statuses are copied back. That undo is private and only lasts within the call. Once the call returns with a kept swap, the old rooms and statuses are gone, so there is nothing to hand a caller.

The plan layer already records changes: `Lift` and `Place` take a `MoveRecord`, `plan_.Undo(record)` reverses them, and the record can save teacher and class statuses and the totals. The class-gap minimiser is moving to exactly this pattern with `Begin`/`TakeBack`. So I route every lift and place of the exchange through a member `record_`. I drop `Restore`, `r1_`/`r2_` and the hand-saved status vectors. I expose the record through `Record()`, so a kept swap can be undone by whoever owns the move. I could have bolted an extra out-parameter onto the existing signature. But nine positional arguments is already the other half of the complaint, so I put the inputs into a request struct with defaults: `Commit` true, `KeepIfWorse` false, hours null.

While I'm in there I split the body into named steps: `QuickRefusal`, `BuildClosure`, `Movable`, `LiftAndSeat`, `Measure`. Measuring becomes shared helpers in the goal tests file: `MeasureTeacher`, `MeasureClass`, `EvaluateMeasured`. Each save there returns false for a teacher or class already recorded, which replaces the `std::find` dedup. The order stays as before: classes are evaluated first, then `newMax` starts from `LLSMax`, then teachers are evaluated. `Measure` also saves the totals before evaluating, so an undo after `ApplyAccepted` or `ApplyTotals` can restore them too. With the helpers moved, the `.cpp` no longer needs `Evaluation.h` or `GoalTests.h` directly. The header includes `GoalTests.h` and `MoveRecord.h`.

The record's lifetime is the subtle part. I clear it at the very start of each call, so early returns leave it empty: equal slots, a missing hour, a quick refusal, an unclosed group, or an unmovable hour. The feasibility-only path undoes and clears when `Commit` is false. So does a seating failure and a goal rejection without `KeepIfWorse`. Only a kept swap leaves entries behind, which matches the promise that the record is empty when nothing was kept. The constructor reserves the record at 4×rooms for changes, 2×rooms for teachers and one per class. It also clamps the class count to at least 1, as was already done for rooms. `KonfliktStunde` behaves as before: the culprit on a quick refusal, `atSecond` on a failed closure, null once the group closes.

Every caller of the old nine-argument form has to be rewritten to fill a request. I need to check each one carefully for the argument order it used, especially the swapped class/hour/slot pairs. Callers that want to back out a kept exchange still need a look to make use of `Record()`.

Tests should pin down the following. A kept swap followed by `plan_.Undo(move.Record())` restores the grid, the teacher and class statuses, and the totals exactly. A rejected swap leaves the plan unchanged and the record empty. A non-committing call reports feasibility and changes nothing. A teacher teaching two moved hours is counted once in `before`. Each refusal path still sets `KonfliktStunde` as it did.